Filling a scroll panel with a long list in parts gets slower and slower as the list grows. Every part costs much more than the widgets it adds, and long lists make the view stutter while they load. Each part should cost roughly in proportion to the widgets it creates, so large lists fill smoothly.

Right now add_part turns updates off on panelInner while it makes a part's widgets, and puts them back to their old state at the end, or on the early return when the maker ends the fill. The intent was to paint the part once instead of once per widget. But turning updates back on asks every widget in the panel to be painted again. Each visible widget then walks all the widgets after it, so each part costs roughly the square of the view's share of the list. That is the slowdown. A widget shown outside the view, with updates left on, costs next to nothing.

So I stop toggling updates altogether: no call before the loop, none on the early-return path, none after it. I won't try a finer toggle, such as only on the inner area, because re-enabling is the costly step wherever it happens. The comment should say why updates stay on. The updateGeometry call after the loop stays. A test should check that time per part stays roughly flat as the list grows, and that a clear in the middle of a part still deletes the half-made widget and leaves the panel painting normally.